When a slave drops off the EtherCAT bus and the bus is brought back up, the drive selection always jumps back to drive 0, even if the user was operating another drive. After reconnecting, the drive that was in use before the loss should be selected again, as long as the new bus still has it.

Today onConnectFinished rebuilds comboBox_index with one entry per drive and then unconditionally sets currentMotorIndex to 0. deal_when_slave_lost resets the widgets and takes the bus down, but it keeps no record of which drive was active. The next bring-up therefore always lands on drive 0. I want deal_when_slave_lost to store currentMotorIndex at the moment of loss. I will keep it as a dynamic property on comboBox_index rather than adding a member, so the change stays local. The reconnect then reads the property and clears it straight away, so a later ordinary connect does not reuse a stale value.

On restore, I call setCurrentIndex instead of assigning currentMotorIndex directly. The combo's change handler already does the drive selection, so it runs the same path a user click would. I only restore when toInt succeeds, the value is above 0 and below drives. A shrunken bus or an index of 0 falls back to the existing currentMotorIndex = 0. I still need to confirm that the handler really updates currentMotorIndex before the log line. A test should cover four cases: reconnect after a loss on drive 2, the same loss when fewer drives come back, a plain connect with no prior loss, and a second reconnect, which must not reuse the cleared value.